When a toolbar is too wide and commands wrap onto extra rows, the buttons on those rows lose their object names and accessible names. The window's code can no longer find them by name, and screen readers announce them badly. Moved buttons should keep both names.

FitToolBar moves commands off the end of an overflowing row one at a time. It takes the last QAction, calls removeAction on the row, and inserts the action at the front of the next row. The next row then makes a fresh button for that action when it is inserted, which widgetForAction returns. The old button goes away, and so does anything set on it: the objectName the window's code looks it up by, and the accessibleName a screen reader reads. The action travels, but the widget-level names do not. So before removing the action I read both names from the old widget. After inserting, I copy them onto the new widget.

I guard both ends. widgetForAction can return null, for example for an action the bar does not hold, so I check for that. I copy only non-empty values, so a name the new button got by default is not overwritten with an empty one. The test should name every button, squeeze the bar until it wraps, and then check that each action on every row still has its "Btn" object name and "Button" accessible name, matched by index through the action text.